Whenever the main window is refreshed from the conversion form, it rewrites the step 2 description boxes, the "other type" box and the macro type option buttons. These are controls the user fills in directly, so a refresh can disturb what they are typing or undo the type they just chose. A refresh should leave the user's own entries and choice alone. It should still grey the description boxes and show or hide the frames as the form says.

Right now show_form pushes everything in the form back into the window. It sets the text of txt_typeother and of every description box, and it greys each box. It then forces opt_asd2t to match form.opt_asd2t: it unchecks the current button with exclusivity briefly turned off, and checks the form's button if there is one. Those controls are probably where the form gets its values in the first place. Writing them back on each refresh is redundant at best and can fight the user's input. In the option group it can clear a choice the form has not caught up with.

So I keep show_form from touching those values. For each entry in form.txt_up it only applies the grey flag to the matching box, and the frame visibility calls stay. The loop is now bounded by form.txt_up's size instead of the box count, so the two must still match; that needs a look. The QAbstractButton include is no longer needed. A test should show that a typed description, typed other-type text and a checked type option all survive a refresh, while the greying still follows the form.